The recording benchmark tells us what a tracking run costs with images at 60 frames/s: the share of frames the recorder keeps and the recording's size per minute. But it only measures this on an otherwise idle machine. In the field, another program is often using a core at the same time. We need the same measurement with the simulated camera's noisy background while something else keeps a core busy, beside the existing idle runs. The simulated images should also be more like a real pair of cameras, so that the measured size is not flattered.

Today `imagesAt60Hz` takes one argument. With 0 it draws black 1280 x 1024 images, and with 1 it draws the simulated camera's background with fixed-pattern noise. It feeds about 5 s of frames at 60 Hz to the recorder and reports the hand-over time per frame, among other things. `cameraImage` seeds its xorshift noise with one constant. That means the left and right cameras get exactly the same background, with only the spots shifted. Real cameras each have their own fixed pattern. Identical backgrounds could also let compression find repetition that a real recording would not have. So I'll give `cameraImage` a camera index and mix it into the seed by multiplying `camera + 1` by a golden-ratio constant and XORing the result in. With `camera + 1`, camera 0 still changes the seed, but the idea is simply one distinct, fixed stream per camera. Left uses camera 0 and right uses camera 1, and the shifts stay as they were.

The real gap is contention. The sequence writer now compresses frames in pieces on several threads (there is a `compressionThreads` option). How many frames the recorder manages to keep at 60 Hz depends on how much CPU it actually gets. An idle machine gives the best case. I want a run where another program spins on a core for the whole measurement.

I could spin up a thread inside the benchmark process, but that thread would share the process with the recorder and is not what "another program" means. The OS treats the two differently, and a thread would also need an atomic stop flag and a join. A forked child that just loops on a volatile counter is closer to the real situation and simpler to stop. I'll wrap it in a small RAII type, `BusyProcess`. Its constructor forks only when asked, and its destructor sends SIGKILL and then `waitpid`s, so no zombie or stray spinner outlives the benchmark case. The child never leaves the loop, so it never returns into benchmark code or runs destructors twice. It does nothing but spin after the fork, so forking from a process that may already have threads is harmless here.

One edge I have to guard against is a failed fork. `fork` then returns -1, and calling `kill(-1, SIGKILL)` would signal every process we may signal. So the destructor acts only when `pid > 0`. If fork fails, the case simply runs without contention instead of misbehaving. I'll construct the busy process before the images are drawn and keep it as a const local for the whole function. That way it spans the single iteration and the counters computed at the end, and it is torn down when the function returns.

Registration moves from `Arg` to `Args` pairs: {0,0} for black images, {1,0} for noisy images, and {1,1} for noisy images beside the busy process. I won't add black images with contention. Black frames are the cheap case, and the noisy background is the one whose compression could fall behind. `Iterations(1)`, real time and seconds as the unit stay as they were. The file's header comment and the comment above `imagesAt60Hz` need to describe the second argument, and I'll add the `signal.h`, `sys/wait.h` and `unistd.h` includes.

To check it, I'll run all three cases. The first two should report the same kinds of figures as before; the noisy sizes may shift a little now that each camera has its own noise. The third should show whether the kept share or the hand-over time gets worse when a core is taken. After the run, no spinning child should remain.